The check lines the mixer engine writes while routing a tap (PAIRCHK, LEVELCHK) and the setCue debug line print their flags as 1 and 0. Every other diagnostic line reads true or false, so these are harder to grep and compare. They should use the words. The tap tests also leave real behaviour unchecked. Nothing verifies that a tap moves to the remaining copy when one copy of an application quits. Nothing verifies that an edit made through the higher-numbered copy still taps the lowest process ID and keeps that tap across rebuilds. Nothing verifies that shutdown ends a running capture retry.

Right now the taps tests confirm that the LEVELCHK line carries the position and gain. Nothing checks the PAIRCHK line or the paired flag. Those flags go through the routing code as plain integers, and the setCue debug line prints `%d`. I am changing that output to words, so the tests must lock the new wording in place. Otherwise a later edit could quietly switch it back. For the stereo speakers case I will match the whole PAIRCHK text through `logs.contains` with the "MixerEngine" category and `LogLevel::Default`: "PAIRCHK outputs=1 deviceFound=true ch=2 pairing=false". For LEVELCHK I will match only the fragment "paired=false phonesBusGain=", because the values after it depend on the gain and the device scalar. In the eight-channel cue test, "setCue true for com.example.player" at Debug level covers the other line.

The two-copies test ends with `(void)second;`, so it sets up the second process and never uses it. That is the obvious place to ask what happens when the lowest copy goes away. I will quit process 400 (`first`), settle, and expect the tap to still exist with its process object IDs now set to `second`. That checks the engine re-aims the tap instead of dropping it along with the quitting process.

The related edge case is an edit arriving through the higher copy. The engine starts with 500 and 400 both running and no tap, because nothing needs one yet. I pick the `AudioApp` whose id is 500 from the process monitor's list and call `setVolume(0.5f, higher)`. The tap that appears should still point at the lowest process, 400, not at the copy the edit came through. It also has to stay stable. I advance three seconds, keep the tap pointer, launch an unrelated radio app so a rebuild runs, and then compare pointers. If the rebuild thinks the tap targets the wrong process it will replace it, and this comparison catches that.

The capture retry test builds its whole setup inline: add the speakers, add the player, start the engine, refuse permission, move the fader. A second test needs exactly that setup, so I am moving it into a protected helper on the fixture instead of copying it. That keeps both tests identical in how they get into the retry state. The new test asserts that the retry is running, calls `shutdown()`, and expects `isRetryingTaps()` to go false straight away. Then it grants permission again and advances twenty seconds, which reaches past the retries at one, three, seven and fifteen seconds. Neither the engine's tap map nor the simulated hardware may have a tap after that. Checking `hardware.io().taps()` matters: a late retry could create a device-level tap even if the engine never records it. I still need to confirm that the shutdown path actually stops the retry timer. If it does not, this test shows it and the engine needs fixing too.

Alongside this, the cue change in the mix-state code rewrites a live tap's level when the cue flips. An application with explicit outputs should move between its fader and full level. That test belongs with the mix-state tests, not here. In this file I only need the setCue log wording.

The tests should pin down the exact flag words, the tap moving to the remaining copy, the lowest-ID choice surviving later rebuilds, and the absence of any tap after shutdown, even once permission comes back.